The render's peak level is measured by a separate wrapper placed in front of the file writer. That wrapper is one more pass and one more layer in the render path. The writer sees every sample anyway, so it should report the largest magnitude it was handed, before any clipping. The render summary should keep showing the same value.

Right now RunRender wraps the writer in a PeakMeter sink. The meter scans every channel for the largest absolute value and then forwards the block to the writer. The writer already walks the same samples to encode them and count clipping, so the meter is an extra layer that only exists to take a max. I'm moving the measurement into AudioFileWriter itself: a `peak` member, reset in Open next to `clipped`, and exposed through Peak(). RunRender then passes the writer straight to session.Run and reads writer.Peak().

In this Windows-style writer, encoding happens inside EncodeWavFrames. So I take the max with std::fabs over the channels before that call, which needs <cmath>. That keeps the value pre-clipping, as the header comment promises.

The max should be taken only after the guard against more frames than the header holds, so a rejected write doesn't count. The other writer backend needs the same member updated inside its per-channel loop.

A test should check that Peak() reports an over-range value such as 1.5 unclipped, and that it resets to zero on reopen.